The highlighter golden test and the renderer golden test each carry their own copy of the golden-file plumbing. Both have a file reader, a data function that lists every Markdown file in the golden directory, and a step that either compares the output with the stored file or rewrites it when TESSIVO_UPDATE_GOLDEN is set to 1. The copies have already drifted: the highlighter's "missing" message does not point to scripts/update-golden.sh. I want one shared implementation, so both tests discover inputs and update expectations the same way and any later fix is made once.

Right now the highlighter test defines its own readFile. Its golden_data lists *.md files in TESSIVO_TEST_DATA_DIR "/golden" by name and verifies the list is not empty. Its golden method swaps the trailing ".md" for ".spans", rewrites that file when TESSIVO_UPDATE_GOLDEN equals 1, and otherwise checks that the file exists and compares against it. The renderer test has almost the same logic split into updating, readFile and compareWithGolden, using ".html" instead. The one real difference is the failure text: the renderer's message adds a hint to run scripts/update-golden.sh, which the highlighter's lacks. The cause is plain duplication, and the lines already differ.

I'll put the shared pieces in a GoldenFiles header used by both tests. It needs addRows to build the "input" column, readFile, expectedPath to take an input path and a new extension, and compare to handle both the update branch and the check branch. I'll keep the extension as a parameter rather than giving each test its own compare, because the extension is the only thing the two tests do differently. The renderer keeps its bareCmark helper and the random document generator, since those belong to it alone. Its later loop that gathers every golden body still walks the directory itself, but it switches to GoldenFiles::readFile. spansAreOrderedAndDisjoint in the highlighter test also switches to the shared reader.

There are some edge cases. QVERIFY and QCOMPARE return from the function that calls them, so compare has to return void and the test has to end after it. The helper probably needs to be inline or live in a small shared source file, and I still need to check the CMake wiring so both test targets can find the header. expectedPath has to keep the current behaviour of replacing the last three characters. The shared missing-file message should probably keep the script hint. To check it, I'll run both tests normally and again with TESSIVO_UPDATE_GOLDEN=1, and confirm the golden files come out unchanged.